In the SdlToolkit focus test, two entries in the case table for info window reactivation are packed onto lines that mix several event pairs, and one overruns the usual width. The other entries list their events differently, so the table is hard to scan and does not match the project's formatting. Reformat these entries to match, with no change in behaviour.

The test TheInfoWindowIsActivatedAgainOnlyWhenThePlayerComesFromTh… builds a table of Case entries. Each entry has a name, a sequence of window id and SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED pairs, and an expected boolean. Nearly all of the table is laid out one way. The "and once more" entry is the odd one: it crams its four pairs onto two lines that start right after the name. "back from another program" puts the name and both pairs on one long line. The content is fine; only the layout is inconsistent, probably because it was never run through the formatter.

I will move each name onto its own line and put the event list on the following lines. The four-pair entry gets one pair per line, the same as the entry above it. The two-pair entry fits on a single line after the name, so it stays there. The events, their order and the true/false results must stay exactly as they are, so the test still checks the same behaviour.